The self-check run ("kurs --self-check") proves only the login panel and a login with the default account. It never shows that an installed program can find its report templates and print with them. A packaging mistake can leave the templates out of the user's data folder, and the program then quietly falls back to a built-in page, so packaging and CI never notice. On request, the self-check should lay out a real template from the data folder and write it to a PDF at a given path. It should fail clearly when the template is missing.

Today the self-check steps through the login panel, logs in, prints "giriş tamam" with the three status panels, and exits with 0. It does not touch reports. The templates are copied from the installed share folder into the user's templates folder by StandardFolders. That copy is exactly what can break in a package, and the install path is changing at the same time (from a hard-coded "taslak" to one configured at build time, with tests now using "templates"). So the check needs to go through the same report path the screens use and report the template it actually loaded.

My plan: SelfCheck takes a "--report-pdf FILE" argument, parsed by a small static helper that returns an empty string when the option or its value is missing. main passes it through printReportTo. After the login, run() calls printReport, but only when a path was given, so the existing self-check output stays as it is. printReport gets the template path from ReportService for "dogumgunu". I chose that list because every school has it and the built-in page lacks its title. It loads the template into a temporary report module, prepares the pages, and writes them with ReportExporter. A missing template has to fail with "rapor şablonu yok: <path>" rather than fall back to the built-in page, because the fallback would hide the very packaging fault the check exists to catch. An empty layout and a failed PDF write each get their own failure line.

On edge cases, the report module is global. Owning it in a unique_ptr clears the global pointer when it is deleted, the same way a report command does. "--report-pdf" given as the last argument with no value counts as no request.

The app test needs a data-driven case for both outcomes. In one, dogumgunu.fr3 is copied from the project's templates folder into StandardFolders::templates(). In the other, the file is removed first. The test also checks that the argument helper returns the path when one follows the option and empty when it does not. When the template is there, I expect exit code 0, the "rapor şablonu: <copied>" and "rapor: 1 sayfa, <pdf>" lines, and a file that starts with "%PDF-". When it is missing, I expect exit code 1, the failure line as the last output line, and no PDF written. The copied template is removed afterwards so other tests see a clean folder.